The master-data dialog code and its tests do not follow the project's brace style. Function bodies, constructor bodies and TEST_F bodies open their brace at the end of the signature line. Everywhere else in the code base a function's opening brace goes on its own line. The mismatch makes the files look inconsistent and produces noisy diffs whenever the formatter or a reviewer touches them. The wanted outcome is that every function definition in these sources and tests puts its opening brace on a line of its own. Behaviour must stay exactly the same.

The details-dialog test file defines its fixture `DetailsDialog` with helpers like `zeigen`, `edit` and `tippen`, and a series of `TEST_F` cases. Each of these writes the opening brace of the function body on the same line as the signature. The dialog implementation, the list-dialog tests and the shared `StammdatenDialogTest` base do the same: free functions such as `Zuordnungen`, `GeschlechtFeld` and `RadioButtonLeeren`, member functions, and constructors with initializer lists all do it. The project convention places a function's opening brace on its own line, so these files stand out. Nothing is functionally wrong; this is purely about consistency.

The fix is to move every function-definition opening brace onto its own line, with nothing else changed. The scope matters most. Class and struct declarations such as `class DetailsDialog`, `class StammdatenDialogTest` and `struct FeldZuordnung` keep their brace on the declaration line. Control-flow braces like `if (!t.Open()) {` stay attached too. Lambdas stay as they are, for example `[this] { form.hide(); }` and the `QTimer::singleShot` callback in `imDetailsDialog`. Only function bodies change. That matches a typical "break after function" formatter setting and avoids a much larger, noisier reformat.

One-line inline members are an edge case. Examples are `~TPatientOderArztDetailsForm() = default`, `grid()`, `modell()`, `filtern()`, `patient(...)` and `arzt(...)`. They remain single lines, because they are short enough to fit and the style allows short functions on one line. The destructor `~DetailsDialog() override { form.hide(); }` in this test file also stays a one-liner. By contrast, the multi-statement destructor in `ListenDialog` gets its brace on its own line.

Constructors with initializer lists are another case. In `TPatientOderArztDetailsForm`'s constructor, the brace currently sits after the last initializer, `speichernAction_(...)`. It moves to its own line below the initializer list.

The `TEST_F` macros are not technically function definitions to a human reader. The formatter still treats them as such, and consistency argues for moving their braces as well. All the test cases in this file need it: `NeuerPatientBekommtSeinenSchluesselAlsNummer`, `GetippteNummerBleibtMitIhrenBlanks`, `DoppelteNummerWirdGemeldetDieEigeneNicht`, `OhneNamenWirdNichtsGespeichert`, `ArztNurMitPraxisname`, `BriefanredeBleibtBeimWiederholtenSpeichernStehen`, `PatientenanredeFolgtDemNamen`, `UngueltigesGeburtsdatum`, `GeloeschterDatensatzWirdNichtGefunden` and `SchliessenFragtNachDemSpeichern`. Comments that sit just above a definition, such as the one above `tippen`, remain where they are.

Since this is whitespace only, no new test is needed. The existing dialog tests should build and pass unchanged, which confirms that nothing beyond layout moved. I would still like to check whether the formatter configuration already encodes this rule. If it does, running the formatter over the rest of the project would probably catch any other files with the old style. If it does not, the configuration probably needs that setting so the style holds in future.